When I leave full screen, the notice that appeared on entering it can still be on screen in the normal window until its timer runs out. Leaving full screen should remove that notice at once, because it no longer applies and it covers the window.

Right now CFullscreenNotice::Show deletes any earlier notice that is a direct child of the window, creates a new one, shows it, and schedules deleteLater after lifetimeMs. Nothing else removes the notice early. So MainWindow::on_actionFullscreen_triggered, on its way out of full screen, shows the menu bar and maximises while the notice stays up until the timer fires. My plan is to move the findChild-and-delete line out into a static Dismiss(QWidget*), have Show call it first, and call it from the leave-full-screen branch. That keeps a single lookup rule, direct children only, instead of duplicating it in MainWindow.

Deleting the notice before its timer fires is fine, because the singleShot uses the notice as its context and is dropped with it. When no notice exists, findChild returns null and deleting null does nothing. The test should enter full screen, check that the notice is there, leave, and check that no CFullscreenNotice child remains.